Analysis jobs can only be queued, running, done or failed. Users have no way to stop a job they no longer want. They cannot see how far a running analysis has got. Job lists show no useful name and no count of findings. A finished job cannot be run again with the same uploads and configuration. The job model needs to carry all of this: a cancelled end state, cancellation requested by the user, the analyzer's stage and frame progress, a list name, a findings count and a link to the job being rerun. The web front end and the store can then offer these features.

Today the job record knows four statuses, and status_text maps each one to its lowercase name. A job outcome is either done or failed. A record holds the uploads, config, timing, reason, error, result, report flag and lease. Nothing lets a user end a job that is still running. Nothing holds progress, so a long similarity pass looks frozen. Lists have only the upload names to show. To add cancel, progress, naming and rerun, the shared model has to carry these facts first, so the store, workers and handlers all speak the same shape.

I add Cancelled as a fifth status rather than reusing Failed with a special reason. A failed job and a job the user stopped are different things in filters and counts, and the schema's status CHECK has to list 'cancelled'. Since the web side will filter lists by a status given as text, I want status_named to parse it back and return nothing for an unknown text. I also want has_ended, so "done, failed or cancelled" lives in one place instead of being repeated as checks against done and failed.

Cancellation of a running job cannot be immediate, because its worker owns the lease. So the record gets cancel_requested, and the outcome gets a cancelled flag alongside done, meaning neither done nor failed. Progress is a small JobProgress struct: a stage text plus optional frames_done and frames_total. Both counts stay empty until the analyzer reports them. The struct gets equality so a worker can tell whether anything changed before writing it. The outcome also carries a findings count for the list, and the record gains name and rerun_of. The store then needs a new schema version with these columns. The renew call probably has to carry progress back and report whether cancel was asked. Uploads must be kept after a job ends so that it can be run again.

Tests should pin down that status text and status_named round-trip for all five statuses and that an unknown text gives nothing. has_ended should be true exactly for done, failed and cancelled. Migrated rows should get a name from their first upload and a findings count from their result.